Appending a single small number or short piece to a very long string through the writer is slow and wastes memory. Each time it runs out of room, it grows the string by roughly the whole existing text. Growth should be proportional to what this writer produces, while a long print still grows geometrically.

Right now, when the buffer runs short, `grow` resizes `s_` to the larger of twice `s_.size()` or `len_ + n + 256`. That doubling is based on the whole string, not on what this `Writer` has contributed. When a caller builds a `Writer` over a multi-megabyte string just to append one number, the first `grow` doubles the string. `resize` then zero-fills all those new bytes, and the destructor's `resize(len_)` throws nearly all of it away. Repeat that once per appended number and the cost scales with the text, not the output.

I'll record the string's size at construction as `start_`. `grow` will add the larger of `n + 256` or `len_ - start_`, which is what has been written so far. One long print still grows geometrically in its own output, so total work stays amortized linear. A short append costs only a few hundred bytes. A writer over an empty string behaves as before on its first grow. Tests should append many numbers to a large string and check the results are correct. They should also check that a long single print still produces correct output.